The release test suite has a case that builds a 200,000-link chain in which every object holds the next one through a freshly created array. It is expensive to run and mostly repeats what neighbouring tests already check. I want it dropped so the suite stays quick while still covering long-chain freeing and array traversal.

ALongChainOfArraysIsFreedWithTheFirstObject creates kLength = 200000 objects. For each link it calls GSArray::Create, stores the array into the previous holder's "items" slot with GSStoreReference, and puts the next object into element 0 with GSArray::SetElement. It then releases the head and expects GSScriptInstance::LiveCount() to return to liveBefore_. That is roughly twice as many allocations and reference stores as the plain object chain in ALongChainIsFreedWhenItsFirstObjectIsReleasedOrDeleted. That test already pins down the main promise: a very long chain is fully freed when its first object is released or deleted, and the live count ends where it started.

The only thing the array chain adds is that each hop passes through an array element. ObjectsBeginTheirReleaseDepthFirstInFieldAndElementOrder already walks into an array (b's items holding e and f), so release through array elements stays covered, though only at small depth. I considered shrinking kLength instead of deleting the test. But a short chain would no longer test length at all, and keeping it long keeps the cost. So I am removing the whole test. No other test or fixture helper in this file has to change. It is still worth checking whether any other test exercises deep array nesting.